Clicking one of the language flags on the main window does nothing today. Clicking a flag should switch the main window, and the configuration dialog when there is one, to that flag's language, and the choice should be remembered even if loading the texts fails.

TMainForm::Image2Click only carries a comment and marks sender unused, so the flags are dead. The flag widgets carry a "tag" property, and languageOfFlag already maps a tag to an optional language code. I read that tag from sender. If no language matches, I return without touching anything. Otherwise I store the code in FLanguage and call applyLanguage with the main form and ConfigForm. I assign FLanguage before applying on purpose. applyLanguage can throw FormTextError, and the next click reads the tag again anyway, so a failed load should not roll back the selection. How that exception is surfaced, probably through the error guard, still needs a look.

The config dialog may not exist yet when a flag is clicked, so I change applyLanguage to take a QWidget pointer and skip the "Config_" resource when it is null. I also update its header comment and check any other callers.

Tests should pin down four things. An unknown tag leaves FLanguage unchanged. A known tag sets FLanguage and applies both resources. A null ConfigForm only updates the main window. A failure in the main resource still leaves FLanguage set and skips the dialog's resource.